Some lines in the k-means kernel sources have drifted from the project's formatting. One statement in the tile screening loop runs past the column limit. A parameter list continuation in direct_distances_fma has lost its alignment with the opening parenthesis. The portable kernel table's initializer is one long unexplained line. These should be tidied so formatting checks pass and the code reads consistently, with no change in behaviour.

I'm only fixing layout here. In screen_tile, the store that blends the new index into kept_index is one long line. I'll break it after the opening parenthesis, before the destination argument, and keep the same intrinsics and operand order. The continuation line in direct_distances_fma's signature sits a few columns short of the opening parenthesis. I'll re-indent it so the parameters align. None of the expressions, types or names change, so the generated code should be identical.

In the portable table in the other file, the positional initializer packs the direct kernels and the screening fields onto one line. I'll split it after add_rows_f32. I'll also add a comment saying there is no screening level, since the 0 and the three nullptrs otherwise read as magic values. The field order and values stay exactly as they are. No new test is needed. The existing kernel tests and the formatter check are what should confirm that nothing moved. Other kernel files may have the same drift and probably deserve a pass with the formatter.